With the kitty pixel protocol, the terminal painter sends a delete-all-pictures command on every mode change or resize and before every picture, even when no kitty picture is on the screen. The delete should be sent only when a kitty picture is actually shown. That avoids needless escape output and keeps the painter's view of the screen accurate.

Today both Paint and PaintPicture decide on kKittyDeleteAll by looking at protocol_ alone. In Paint, a full repaint after a mode, serial or size change emits the delete before "\x1b[2J", because a clear leaves kitty's pictures behind. PaintPicture emits it before appending each picture. Neither place knows whether a kitty picture is on the terminal. pictureValid_ doesn't answer that question: it tracks whether the shown picture matches pictureShown_, and the full repaint clears it.

I'll add a member, kittyPictureShown_, next to pictureValid_. It is set after picture_->Append when protocol_ is Kitty and cleared by the full repaint. Both delete sites then test this flag instead of protocol_. Deciding at the moment a picture is drawn keeps the flag accurate if the protocol is chosen after something has been painted. Other places that might drop a kitty picture, such as switching to text mode without a full repaint, still need a look. A test should check that the first repaint and the first picture send no delete, that a second picture or a later resize does send one, and that non-kitty protocols never send it.